The file operations (read, write, release, fsync) still follow the path-based FUSE interface. Each call receives a path string and rebuilds a root-relative path, only so the operation log has something to print. The rest of the daemon is moving to the inode-based interface, where requests carry an inode number and the daemon answers each one explicitly. These four operations need to work under that interface with unchanged behaviour. Reads and writes must return the same data and byte counts, errors must reach the caller, and fsync must keep reporting failures, because applications that fsync rely on knowing when their data is not safe.

Today each of these functions takes a `const char* fusePath`, turns it into a root-relative path with `rootRelativePath`, and uses that path only for `logOperation`. The actual I/O already goes through the descriptor stored in `fi->fh`. Each result is returned as an int: a byte count or a negated errno. The high-level library turns that into the reply. `read` writes straight into a buffer the library hands it. Under the low-level interface none of this holds. The handler gets a `fuse_req_t` and a `fuse_ino_t`, returns void, and must send exactly one reply on every path through it.

The descriptor handling can stay as it is, since `descriptorOf(fi)` still gives the open file. For the log, I resolve the inode through `inodesOf(request).get(inode)->fd()` and build a `LogPath` from that descriptor. The other operation files seem to log the same way, so logging stays consistent. A small helper keeps that lookup in one place. After this, the file no longer needs `paths.h`.

Reads are where the interfaces differ most, because the library no longer provides the destination buffer. I considered allocating a vector on every call. For large sequential reads, though, that means repeated allocation on a hot path. I also considered answering with `fuse_reply_data` and an fd-backed buffer to avoid the copy. That would make the byte count unavailable for the "%d bytes read" log line before replying, and it is a bigger change than this step needs. I use a `thread_local` vector per worker instead. It only grows when a larger read arrives and never shrinks, so a worker that once served a large read keeps that memory. That seems an acceptable cost. The reply is `fuse_reply_buf` with exactly `result` bytes, so a zero result at end of file becomes an empty reply, as it should.

Errors go out through `replyResult` with the negated value from `resultOf`, written as `return replyResult(...)` so nothing runs after an error reply. Writes answer with `fuse_reply_write` and the count that `pwrite` reported, which may be short. `release` must always answer, so it closes the descriptor and replies with `fuse_reply_err(request, 0)`, just as it returned 0 before, even if `close` fails. `fsync` keeps its contract: `fdatasync` or `fsync` depending on `dataSync`, the logged result, and the outcome passed back unchanged. The operation table and the function declarations in `operations.h` also need updating to the new signatures. That still needs checking where the low-level ops are registered.

Tests should cover these points:
- A read at a non-zero offset returns exactly the requested bytes.
- A read past end of file returns zero bytes.
- A large read after a small one on the same worker returns the full, correct content.
- A read on a bad descriptor surfaces the errno.
- Writes report the byte count written.
- An fsync failure reaches the application.
- Release always completes and frees the descriptor.